The metrics snapshot in a dataset is made safe for readers, but the connection that migrates it still trusts its schema. An outside file should be treated with the same caution by every connection that touches it. Otherwise the migration step is the weak point.

Today the header comment says "metrics.db" is the snapshot made safe to read. Its views and triggers are dropped and `ZMETRIC` is made a table before migration. Only the readers get the untrusted setup, through `untrustedReaders`. It turns off trusted schema, caps value length and stops on the flag. The writer that runs the migration does not get this setup. I want the writer configured the same way. I'll replace `untrustedReaders` with one connection setup, used for readers and writer alike. I'll also move the schema distrust and the stop handling into shared helpers, so the metrics importer can apply them to its own read-only source.

In the header, I describe the disarm step by its helper's name and don't list the steps again. I also state that the writer trusts the snapshot no more than the readers do. The rest of the contract stays the same: the empty-database fallback, the blocking behaviour, stop handling, and DatasetError. Tests should pin a few things. A snapshot with a computed `ZMETRIC` column is refused by name. An oversized schema entry is refused before anything is read. A trigger stored under odd casing never fires and never writes to the source.